If "take the best" is pressed before the division search has started, the request is silently dropped. The search then runs the first medium in full. The request should count for the first medium only. Later media should still be searched in full.

Right now DivisionSearch::Run clears TakeBestRequested as part of the per-medium setup, next to Best, BestTopCount, TimeUp and MediumStart. The flag is an atomic that another thread sets through RequestTakeBest. A request made before Run starts, or before a medium's setup runs, is wiped out before the search can see it. The fix is to stop clearing the flag at the start of each medium and clear it once that medium is finished, after CompleteBest and before the result is delivered. Then a pending request applies to the medium in progress, and the next medium starts clean. A request that arrives after that clear but before the next medium begins still counts toward the next medium, which is the intent.

The test should call RequestTakeBest before Run and use enough totals to produce at least two media. It should record stats.Passes.size() for each delivered medium and check that the first medium took exactly one pass and the second took more than one. That shows the request was honoured and then released. The stale comment above ExpectAgreementOnRandomInputs is duplicated, so I should tidy it while I'm there.